When a viewer's file has no known type code and its extension has no description in the settings file, the file information report shows no kind at all. The report should fall back to naming the file's kind from its name and content, as the desktop's MIME database would. Files without any extension should stay unidentified.

Today GatherFileReport takes the kind from FileTypeName(typeCode). When that is empty and the file has an extension, it asks the ExtensionDescriber for a description. If the settings file has nothing for that extension, extensionDescription stays empty and the report names no kind. I want a third source: a ContentDescriber that takes the path and returns a kind, or an empty string when it knows nothing better than "some data". The widget side probably backs it with the MIME database.

I will only call it inside the existing branch where the extension is non-empty and the type name is empty, and only when describe is unset or has come back empty. A file with no extension then stays unidentified, as before. The parameter defaults to an empty function, so existing callers still compile and behave as they do now. Each describer is called only if it is set. The association lookup is unaffected. Tests should check four things: an unknown extension falls through to describeContent, a settings description wins over it, a type code skips both, and an extensionless file never calls describeContent.